Painting a control that takes its small part of a large parent picture is slow. When StretchDIBits does a plain 1:1 SRCCOPY of 32-bit pixels, the current path first decodes the whole picture into a bitmap of the picture's size, clearing and copying every pixel even though the clip lets only a few through. The cost scales with the parent, not with the control. Such copies should write straight from the caller's rows into the visible part of the target. They must give exactly the same pixels as today for top-down and bottom-up pictures, source rectangles past the picture's edge, window origins, clips, and bits that are the target's own memory.

Today StretchDIBits takes a TDrawScope and works out the picture height. It has one narrowing: a picture drawn row by row into a small visible part of the target gets only the rows that part shows decoded. Beyond that it always decodes before transferring. For the most common case, an unscaled SRCCOPY of BI_RGB 32-bit bits with DIB_RGB_COLORS, that decode is pure overhead: the pixels are already in the target's format. I want a fast path that runs before the decode. It returns the height as the function already does, and it falls back whenever it does not apply. It must not apply to palette usage, any other rop, scaling, other bit depths or compressions, odd header sizes, empty or huge pictures, monochrome targets, or when GdiGeneralTransfers() forces the general path.

The details are where mismatches hide. I apply the DC offset to the destination rectangle, intersect it with the effective clip, and walk the clip rectangles. For each one I limit columns to those whose source column lies inside the picture and skip rows outside it, so pixels outside the picture stay untouched as before. Bottom-up pictures count sy from the bottom, so the top source row is height − sy − sh, and the row in memory is flipped. If the source bits overlap the target surface's memory, copying row by row could read pixels already overwritten, so I decline and let the general path, which decodes first, handle it. Coordinate overflow is checked with CoordOk before the destination rectangle is built.

The test needs to compare the fast path against the general transfers on random cases. I use TPair with identical random clips, random window origins, random destination and source positions that reach past both edges, top-down and bottom-up headers, and about one trial in five drawing a surface onto itself. In that self case each side passes its own bits, so the general side starts from a copy of the fast side's pixels. Differences must be zero on every trial.